A name or table message shown on a line today has only C0 controls and DEL escaped. C1 controls and Unicode bidi controls pass through and can command a terminal or reverse the text. A literal backslash is also ambiguous with the escapes themselves. Shown lines need to escape all of these, so output is unambiguous and cannot be rewritten.

Right now lineShown escapes only what isControl accepts: C0 characters except tab, and DEL. Each one becomes \xNN. Everything else goes through as it is. So a C1 control such as U+0085, or a bidi override such as U+202E, reaches the terminal raw. A name that already contains "\x0a" as text can't be told apart from an escaped LF. lineText skips escaping when isControl finds nothing, so it has the same blind spot.

I'll use the shared needsEscaping predicate in place of a local rule, so that this file and the other formats agree on what a report never writes as it is. A backslash becomes "\\". Code units up to 0xff keep the \xNN form, and anything above becomes \u{NNNN}. Tab no longer passes through as it did under isControl, because needsEscaping treats it as a C0 control. For lineText's fast path I need a predicate that also covers the backslash. Tests should check that a name with a backslash and ESC shows as "\\x0a\x1b" escaped correctly. They should also check a 0xff boundary case and a bidi control.